A world snapshot ought to show the city exactly as the boot script lays it out: its area boxes, placed objects and car generators, in the boot's order and with the boot's values. Nothing checks this today. A reinit runs the boot again, and if the host keeps what the first boot sent, the city could end up laid out twice without anyone noticing. I want it confirmed that each snapshot holds one copy of the boot's city that matches the boot's own data, both before and after a reinit. Later inspection and diffing of snapshots depend on this.

The existing snapshot tests check two things. Running the same scenario twice gives identical snapshot JSON. Something in the world, the psycho car, changes between the first and last snapshot. None of them looks at the static city the boot sends, so a snapshot with missing, reordered or repeated boxes, objects or car generators would still pass. The gap that worries me most is reinit. The boot runs a second time, and if the host world appends rather than replaces, every list doubles.

I want the expected values to come from the boot's own tables, not from numbers copied into the test, so the test keeps working when the boot data is edited. That means including the boot data header from the scripts side and reading its area, object and car generator rows and counts. Whether those tables are already exposed in a form a test can include, or still need moving into that header, needs a look. For each entry I compare a few fields that together catch wrong order or wrong placement. For boxes that is the command and some corner coordinates, for objects the model and height, and for generators the model, x and heading. I use exact equality because the host should be storing the values the boot passed, not recomputing them. If any of these turn out to be converted on the way in, exact comparison would need rethinking.

The sizes are asserted before any indexing, so a short list fails cleanly instead of reading past the end. Each per-entry failure message carries a one-based index, which makes a bad row easy to find in the table.

The scenario takes a snapshot at 1000, reinits at 2000, takes another at 4000 and ends at 4000. It asserts that the trace has no errors and that there are exactly two snapshots, then runs the same check on both. The size assertion on the second snapshot is what catches a doubled city. The element checks catch a city that was rebuilt in the wrong order. If the host currently keeps the old lists across a reinit, the reinit path will need to clear them, probably in the host world reset.